The CLI JSON layout tests each redo the same check that output matches nlohmann's dump: the whole document with indent 2, or every jsonl line with indent -1. They also repeat the trailing-newline and non-empty checks. We want one shared check so these tests stay consistent and give clear failure messages.

Right now the test header offers RedumpedJson(text, indent), which parses text and dumps it again, and throws when the text is not JSON. Each caller wraps it on its own. The array and single-document tests compare RedumpedJson(r.out, 2) + "\n" against r.out inside ASSERT_NO_THROW. The jsonl test has a local Lines helper, asserts the output is not empty and ends in '\n', then redumps each line with indent -1. The logic is spread out, and the messages differ between tests. I want one helper, ExpectJsonAsDumped(out, indent, what), that asserts out is non-empty and ends in a newline. It splits into lines when indent is negative and otherwise takes everything except the final newline as one document. Each piece is parsed under ASSERT_NO_THROW, with the first 200 characters in the message, and then compared to its redump.

Because the helper uses gtest assertions, it returns void. Its ASSERTs only leave the helper, not the calling test. The jsonl test still needs a line count for the everyFile case, so I count the '\n' characters directly and drop Lines. The header comment also has to say that the output is written piece by piece and still has to match the dump of the whole.